The simulated CANopen board cannot yet reproduce two failure patterns that master-side tests need. One is a board that loses power at the exact moment it receives an SDO request for a given object, so it never answers and then boots up again. The other is a board whose SDO answers are slow for a few answers only and then return to normal. Both should be available in the node API and from the simulator's control commands.

At present, `set_sdo_delay` sets one delay that stays in force until it is changed again. `set_sdo_unanswered` silences transfers of an object for good, and a reboot after an SDO request comes only when the board is started or stopped, which sets `restart_requested_` so that `handle_frame` calls `boot(t, true)` after `handle_sdo`. To get a reboot on a request, I reuse that flag. In `handle_sdo`, a request that begins a transfer of the armed object (outside a block receive) clears the one-shot target, sets `restart_requested_` and returns without an answer. The existing post-SDO boot then produces the power-failure effect without a second reboot path. The reboot check runs before the unanswered check, because the reboot should win if an object is marked both ways. I also compute the object pair once and use it for both checks.

For the limited delay, `set_sdo_delay` takes an optional count. `send_sdo_answer` decrements the count after it has computed that answer's due time, so the last counted answer is still delayed. At zero it resets `sdo_delay_` to 0 and clears the count. Later answers still wait behind the queue tail, which keeps the ordering. A count of 0 means no delay at all. The control input gets an optional `<answers>` word, bounded from 1 up, and a `rebootonrequest` command, and the help text lists both. Tests should check that exactly N answers are delayed, that the trigger fires only once, and that the request goes unanswered before the boot-up appears.